When a language file's target cannot be written, generation does not clearly stop with the reason. Creating a language file should report such a failure so the run ends with it before the style sheet is made. User settings that tests and steps read should also live in the project's session rather than in process-wide state, so runs stay isolated. The language-file tests must keep working under both changes.

Right now CreateLanguageFile hands back a plain Variant. An unwritable target has no path back to the caller except through that value, so GenerateProjectFiles cannot tell "nothing to write" apart from "could not write". I am changing it to return a result that can carry a failure, and GenerateProjectFiles will decide what to do with it. Before the style sheet is made, the run ends with the reason; if the run already went on after an earlier failure, it ends with that failure; once the sheet is made, the file is skipped. These tests only exercise paths that succeed, so they unwrap the result with .value(). I considered checking the failure inline in each test instead, but that would mix in a concern these tests don't own. The existing expectations should hold as they are: a missing source still gives Empty, and a broken XML source still comes back truthy and writes nothing under site_/lang.

SetRegValue now takes an EngineSession. Four test files each keep their own copy of setGeneral writing HKCU general options without one. I will drop this file's local copy and move a single version onto GeneratorTest, passing session(), so that every generator test writes into the same session the run reads from. The script host fixture needs the same session argument. The unwritable-target behaviour itself should be pinned in the project outputs tests. Those need to cover all three cases, and check that the target keeps its old bytes and that the files made earlier still exist.